The CLI's port listing already prints aligned text columns, with "-" for empty fields and system text made printable for the terminal. A new command that lists sites and their settings needs the same table output. It should match the port listing exactly instead of carrying a second, slightly different copy of that formatting.

Today PrintTable and Cell sit in an anonymous namespace in the file that prints the serial port list. PrintTable pads each column to its widest cell and leaves the last column unpadded. It counts width in characters through QString rather than in bytes, so umlauts in descriptions such as "Süd, Halle 2" still line up. Cell turns an empty string into "-" and otherwise passes the text through PrintableText. The sites listing needs both functions, and a second copy would drift from the first. So I am moving them, unchanged, into ConsoleUi as free functions, since that module already holds the shared terminal output. ConsoleUi will then include QString, algorithm and link/PrintableText.h.

Callers will probably need these functions declared in ConsoleUi.h, and the port-listing file has to drop its local copies and use the shared ones, so that needs a look. Rows of unequal length keep their current behaviour: widths grow to fit the longest row. A test should check that running "sites" prints a row like "nord  Kabel", with the name column padded by two spaces.